The AdjustedDataSet read/write API hands results back through long lists of loose output parameters. Adjusted sites use six doubles, adjusted vectors six more, adjustment counts four ints, and local sigmas six doubles. At call sites these are easy to put in the wrong order and hard to read, as the adjustment-run tests show. I want each of these results returned as one named value with labelled fields, and the tests should read those fields by name. The behaviour has to stay the same: same values, same flags, and the same end-of-records handling.

Today the adjustment-run tests pull results out of the data set through positional reference parameters. The counts test declares four int32s and passes them to getAdjustmentCounts in the order obs, unknowns, dof, iterations. The residual test fills arrays d and local from getAdjustedVector. It calls getVectorComponents with three doubles plus a divisor, and it calls getAdjustedLocalSigmas with six separate slots. None of this ties a value to its meaning except argument position. Swapping dof and unknowns, or north and east, would compile silently.

The header now groups these outputs into aggregates: AdjustedSite, AdjustedVector with deltaX/deltaY/deltaZ and north/east/up, and AdjustmentCounts with observationCount, unknownCount, degreesOfFreedom and iterationCount. The getters take a single reference. The tests have to follow that. The residual test also uses a VectorComponents type for getVectorComponents and a ComponentPrecision with a sigma array for getAdjustedLocalSigmas. Their declarations sit in the part of the header I haven't rewritten in my head yet, so I need to confirm their exact field names there. I'm writing the tests against deltaX/deltaY/deltaZ and sigma[0].

I could keep the old positional overloads alongside the new ones for compatibility. But that leaves the error-prone form available, and it doubles the surface the data-set tests must cover. Changing every caller is cleaner. One smaller choice is how to run the residual loop. I could index struct members directly, but copying the three components of each struct into small local arrays lets the existing per-component loop over c stay unchanged, so the comparison logic doesn't shift.

There are a few edge cases. getVectorComponents was previously called without checking its return, and I now assert it. If it returns false at the current vector, the test should fail loudly rather than compare garbage. Inside the firstVector/nextVector loop it should always succeed. getAdjustedVector still returns the vector's in-use flag, and the existing assertion that it equals 1 stays. In the over-constrained test, getAdjustmentCounts is called again on the same object and reuses the same counts variable. That works because the getter overwrites every field.

Other call sites need checking too: the adjustment engine that writes sites, vectors and counts, the report generator that reads them, and the data-set accessor tests. The other test file already moves to SitePosition, DataSetSettings and AdjustedSite initialisers. setSiteCorrections also changes meaning, from latitude/longitude/elevation to north/east/up metres. The writer probably needs a look to make sure it already stores corrections in that frame rather than as angular deltas.

The tests should pin down that iterationCount is 1 for the minimal run and 2 for the over-constrained one. For the zero-degrees-of-freedom net, observationCount and unknownCount should both be 7 and degreesOfFreedom 0. The stored residuals must still equal adjusted minus observed per component, to within 2e-6, with values near zero snapped to 0. The first local sigma must stay positive. These are the same expectations as before, now reached through named fields, so any mismatch in the struct layout shows up as a failure here.